A bulk insert with suspended indexes can store many records, then fail at the end: if the disk fills up during the index build, the stored records are left without usable indexes. A long build also never returns control to the caller, so a UI stalls. The caller should be able to set aside room for the build ahead of time and get periodic idle callbacks while it runs. A failed build should not leave behind trees that are half-trusted.

Right now BuildSuspendedIndexes makes one pass over the records, runs an external sort for each index, and writes each tree bottom-up. It calls PagesChanged between pages so the caller can commit. After a failure the indexes stay suspended. It gives no chance to know ahead of time how many pages that takes, so nobody can claim them early. To reserve pages, the table needs an upper bound on what a build of the suspended indexes uses for a given record count. That bound is SuspendedIndexPages(Records). For each suspended index it takes the leaf entries per page, the node entries per page (entry size minus the record ID plus a node reference, at least 2), sums the levels, and adds one top page. It is better to overestimate than to come up short. The table stores the reserved pages and gives them back right before the build, so the build takes them first.

I am adding an Idle callback, which defaults to empty so existing callers keep compiling. The scan calls it every so many records, and it is folded into the per-page callback. PagesChanged is now also called once at the end, and that final commit counts toward failure. A build that broke off sets FBulkBuildFailed, and the next BuildInBulk is told not to trust the trees it touched. Tests should cover these cases: the estimate is never below the actual page usage, Idle fires during scan and write, and a build that fails partway and is then retried produces correct indexes.